A header still carries the transitional shims FastPathsEnabled and EnableFastPathsForTesting, marked "until every caller goes through the draw plan". Callers should now use the real fast-path control and query, so the shims can be deleted and the two APIs no longer linger side by side.

The shims are thin. EnableFastPathsForTesting(bool) only forwards to SetFastPaths with "1" or "0", and FastPathsEnabled() is just a check that AllowedFastStages() equals kAllFastStages. Test code like this file's Draw uses the wrapper twice: once to pick fast or general for a run, and once to reset to fast after Flush. Because the wrapper does nothing but forward, I can replace each call with the equivalent SetFastPaths call and behaviour stays exactly the same. I prefer that over keeping a test-only bool overload, because the comment marks the shim as temporary.

Deleting the header block breaks every remaining caller, so the other tests need the same swap. The GTEST_SKIP check inlines the stage comparison. The texel-merge refusal test still calls ShadeAndMergeTexelFast directly, so it should assert on PlanOf(...).shadeMerge instead, which probably needs the draw_plan include. The existing fast-versus-general equality tests cover this file's change, and they should still pass unchanged.